Building a relaxation does its setup work (partitioning operator constraints by index, rewriting moment constraints and the objective, building variable sets, default normalisations, localising matrices, per-index relaxation) through templates stamped out once for every coefficient type, and the optimiser treats them like hot code. Worse, constraint partitioning builds a full error-message prefix string for every constraint, even valid ones. I want this one-off setup treated as cold and error text built only when a constraint actually fails. The messages users see must stay exactly the same.

Right now `partition` walks the operator constraints and, at the top of every iteration, concatenates "The polynomial at index …" with the index and `kind` into a `std::string`. Only then does it ask `shared_moment_matrix_id` for the constraint's index. When that index is present and `variables` knows it, the string is discarded untouched. So every valid constraint pays for a heap-allocated string and a `to_string`, and that code is compiled once per coefficient-type instantiation. The two error branches, one for no unique identifier and one for an identifier with no moment matrix, sit inline in the loop body of the template.

I'll move the message building into one out-of-line, non-template inline function. It takes `kind`, the index `i` and the optional identifier and returns the `Error`. Because it depends on no template parameter, it is compiled once rather than once per `F, C, R`. The loop then reduces to one test, `!id || !variables.contains(*id)`, which short-circuits, so `*id` is never read when it is empty. Inside the helper the empty-optional case is checked first, which keeps the old branch order and its wording. The text has to stay character for character the same, including "isn't associated with a moment matrix." and the space after "constraints". The identifier is a `std::uint8_t` passed to `std::to_string`, and it promotes to an integer exactly as before, so it prints as a number rather than a character. The helper takes `std::optional<std::uint8_t>`, so I need to confirm that `shared_moment_matrix_id` returns that type or something convertible to it. I also need to include `<optional>`.

For the rest of the setup helpers (`partition`, `partition_operator_constraints`, `rewrite_all`, `localising_matrices`, `variable_sets`, `add_default_normalisations`, `rewrite_moments_and_objective`, `relax_index`), I'm marking them `[[gnu::cold]]`. They run once per relaxation build, not inside any solver loop. Telling the compiler so lets it optimise them for size and place them away from hot code. That matters because all of them but `variable_sets` are instantiated per coefficient type. The same direction runs elsewhere in the codebase: block naming, localising-matrix entries and sparse planning are being split so that coefficient-independent work is compiled once per flavour. The alternative would be to lift the helpers out of their templates altogether, but all of them but `variable_sets` really do depend on `C`, through `Polynomial<F, C>` or `SdpRelaxation<F, C>`. The attribute gets most of the size benefit without restructuring them. `localising_level` is already a plain inline function, so I leave it as it is.

`[[gnu::cold]]` is a GNU attribute, which GCC and Clang honour. Other compilers should ignore an unknown scoped attribute, perhaps with a warning, so behaviour doesn't change. Cold only affects layout and optimisation choices, not semantics, so the early returns through `ZERANDOL_TRY` and `ZERANDOL_ASSIGN_OR_RETURN` behave as before. Apart from the attribute, the moved function signatures are only reformatted.

Edge cases: an empty constraint list never calls the helper. A failure at index 0 versus later must report the right `i`. The `kind` pointer is used only while the call runs, so its lifetime is unaffected. Equalities are still partitioned before inequalities, so the first reported error follows the same order.

Tests should pin the exact message text for both failure cases, for both "equality" and "inequality", at a non-zero index, and with a multi-digit identifier, to show it prints as a number. They should also check that valid constraints still land in `out` under their identifier, in their original order and after rewriting. A build under both GCC and Clang with warnings on should confirm the attribute placement is accepted on these templates.